Two conditional-format test files each keep their own private copies of the same small helpers: building a range list from a few ranges, wrapping a single rule as a block's rule array, and the A1:A10 range constant. The copies are identical and drift easily. These helpers should live once in the shared test helper header so every test can use them.

Today each of the two test files defines `Ranges`, `One` and `kA1A10` in its own anonymous namespace, with the same bodies. I want them in the shared `dzvtest` helper header, next to `SplitNumbers`. Because it is a header, the functions must be `inline` so that including it from several test files does not break the one-definition rule, and the constant is an `inline const` variable. The header also has to include what these helpers need: `<initializer_list>`, `<memory>`, and the headers that declare `TRangeValuesList` and the conditional-format rule types.

Both files already use `using namespace dzvtest`. If I left the local copies in place, an unqualified `Ranges(...)` or `One(...)` would be ambiguous, so the local definitions have to go. `kC1C10` is used by only one file and stays local. Some other test files rename their generic local helpers, such as `Hex`, `Written`, `Text` and `Bool`, to more specific names. This is probably to keep them clear of shared names. Behaviour does not change, so the existing tests should build and pass with their expectations as they are.